The budget tests cover table.move reading from a proxy whose __index is pcall, but each of those pcall calls only fails at once. Nothing covers a proxy whose every element read calls a function that loops until the budget stops it, with pcall catching that stop each time. That shape needs a test that shows the run still ends at the limit instead of looping on.

The table in NativeLoopsCatchesAndCoroutinesEndAtTheLimit already has a proxy built as setmetatable({}, {__index = pcall}). table.move over it makes pcall(proxy, k) try to call a plain table, which errors right away. So each read is cheap and caught, and the test only checks a long native loop of cheap caught errors. If I give the proxy a __call of slow, each read turns into pcall running slow's endless compare loop. The budget has to stop that loop, pcall then catches the stop, and table.move goes on to the next index. The case I care about is whether, once the stop has fired, later reads end at the limit as well, or whether each one gets its own fresh run up to it.

I'll add a global slow_proxy to the shared preamble beside proxy. The hostile row moves from it over indices 1 to 1e7. Its control keeps the same structure but uses a __call that returns its index, so __index yields pcall's first result and t[100] must equal true. That tells me the setup works when nothing is hostile. The other suites that list hostile scripts should get the same __call = slow proxy, so all of them check this shape.